The window tests need to cover the FreeType text printing. A second line should land one line height below the first. A text too long for its space should be cut, not run over. Print lists and textures should not be leaked. Separately, a failed test should no longer leave a capture image of itself in the working directory, so the capture helper should lose that duty.

Today `Capture::garderSiEchec` asks gtest for the current test. If that test has failed, it writes the framebuffer as `<test name>.ppm`, rows top-down. `PremiereFrame::TearDown` is its only caller that I know of. I want captures to be plain read-only views, so I am removing the declaration from the header. Its definition, the `TearDown`, and the `<fstream>`/`<string>` includes it needed also go. That probably means no stray files after a failing run. I am also packing `Cadre`'s four fields onto one line and shortening the local in `cadreDans`. Neither changes behaviour: the extent is still inclusive, with rows counted from the top, and `vide()` still means nothing matched.

The new font test relies on `cadreDans` to compare where "H" and "\nH" land. So it should first assert that neither `Cadre` is empty, because an empty one holds sentinel values that would give nonsense differences. Then it should pin down the vertical gap as one line height, with the horizontal extent unchanged. The other checks are that a long string stays inside its box and that the list and texture names are freed after cleanup.